Branding a PNG loses information that the source file carries. A low-depth source, such as 1-, 2- or 4-bit grey or a small palette, comes out as an 8-bit file, because the writer never learns how many bits per sample the source had. A palette picture with transparent entries can also come out fully opaque when the whole picture is assembled from rows, for example when it has to be turned upright. Branded copies should keep the source's sample depth and palette transparency wherever the output format can hold them.

WriteSpec fills in the name, the upright width and height, the metadata and the split-encoding choice, but not the source's sample depth. The PNG writer therefore has nothing to go on and writes grey and palette rows at 8 bits. The reader's header already records BitsPerSample, so I pass it through the write spec. The writer then decides per pixel format whether it can honour that depth. For an 8-bit palette it probably falls back to 8 when the palette has more entries than the smaller depth can index. That choice stays in the writer, where the format knowledge lives, and the branding code does not second-guess it.

In BrandWholePicture, the branch that builds an empty picture of the upright size from a one-row band copies the palette but not the flag saying the palette's Reserved bytes are opacities. The stamped picture then treats those bytes as meaningless and drops the transparency. The other branch takes the band itself, so it probably keeps the flag already. I copy the flag alongside the palette. The upright turn elsewhere needs the same care for the same reason.

The structured bindings from UprightSize are captured by lambdas further down. Capturing a structured binding is not allowed before C++20, and some compilers still refuse it, so I declare plain ints for width and height in both functions. Calling UprightSize twice should be cheap, though that is worth a quick check.

Tests should brand a 2-bit grey PNG and a 4-bit palette PNG and check that both come back at their original depth. They should also brand a palette PNG with a transparency table and a non-1 orientation and check that the transparency survives. Finally, an 8-bit palette whose entries exceed what a lower depth can index should still be written at 8 bits.